The name helpers for upper-casing, trimming and path splitting hand back a reference to a shared process-wide object. The next call to the same helper overwrites that object, so callers have to copy the result before calling again, and the helpers cannot be used from more than one thread. They should return ordinary values that belong to the caller. Case folding must stay ASCII-only whatever locale the host runs under.

Today To_Upper, Trim_Whitespace and Split_Path each keep a function-local static, assign the result of a reentrant worker to it and return a reference to it. That is why the header warns that the next call overwrites the result and that the file manager has to use To_Upper_Copy and Split_Path_Into instead. The statics add nothing over those workers, so I'll make Trim_Whitespace and Split_Path return by value and drop the static-backed To_Upper entirely. To_Upper_Copy stays as the single upper-casing entry point and will delegate to AsciiCharacterTable::Ascii_Upper_Copy, so there is one ASCII table rather than a private copy of Ascii_Upper. Split_Path_Into will call Trim_Whitespace directly, which replaces Trimmed_Copy.

Any caller of To_Upper has to move to To_Upper_Copy, and callers that bind the result to a const reference still need a look. In this test, the overwrite and self-application checks go away because that behaviour no longer exists. I keep the check that only a to z change, including the high bytes 0xE9 and 0xFF, and Split_Path's result is now held by value.